When a bank is exported and imported again, a field that held a tab or a lone line feed comes back with a space in its place. A field opened from disk can hold those characters, so the round trip silently changes its bytes. Importing should change only what no field can hold: straight double quotes, carriage returns, CR-LF pairs and Ctrl-Z. Tabs and lone line feeds should stay. Pasting and typing should still turn every line break and tab into a single space.

Today `Imported` trims the text and passes it to `Fitted`, which delegates to `FittedAfter`. That function treats carriage return, line feed and tab alike. Each becomes one space, and a CR-LF pair collapses into a single space. So an import cannot tell "a line break that would split the record" from "a tab or lone LF the field already held on disk". The second kind is lost, and export followed by import no longer reproduces the original bytes.

I want a single private fitting routine with a flag that lets a tab or lone line feed through unchanged. Quote handling, Ctrl-Z dropping and CR/CR-LF folding stay shared, so import and paste cannot drift apart. `Imported` sets the flag and `Fitted` does not. I also want to simplify the context parameter. `FittedAfter` takes a whole `QStringView`, but only its last character ever matters, so a single `QChar` is enough. A null `QChar` means the start of a field, and it can default on `Fitted` so existing callers are unaffected. `FittedAfter` then disappears, and the replace code in `FindReplace` has to pass `result.back()`, or a null `QChar` when `result` is empty. While there, its early return for empty search text can move into the loop condition. The header comments need rewriting to match.

Edge cases: a quote right after a kept tab or line feed should still open, because both count as space. A lone CR, and a CR-LF pair, still become one space even on import. Tests should pin these down. An imported field with an inner tab or lone LF should keep it. `Fitted` should still turn both into spaces. A replacement starting with a quote should open or close depending on the character before it in the field.